When the browse window has room to spare but the current record sits near the end of the data, as after an insert, a deletion or a seek near the end, the records above it stay hidden and blank rows fill the bottom. The window should instead show those earlier records so it fills up, with the current record moved down. Otherwise the user sees a half-empty screen that hides data.

In `TBrowse::stabilize()`, the code clamps `row_pos_` into `1..rows` and then skips back `row_pos_ - 1` records. One plus whatever that skip achieves becomes the new `row_pos_`. The current record therefore keeps its screen row no matter what follows it. If only a few records remain after it, the rows below stay empty, even though earlier records could have filled the window from the top.

My fix first asks how many records exist ahead. I skip forward `rows - row_pos_` and then skip back by whatever count came back, so the position is where it started. Then I skip backward by the larger of `row_pos_ - 1` and `rows - 1 - ahead`. When the tail is short, that pulls more earlier records in above, and `row_pos_` becomes one plus the distance actually moved. Taking the maximum means the row never goes up, and `do_skip` returning a short count near the start of the data still limits it. Tests should check that a small dataset still starts at row 1, that a seek to the last record fills the window, and that a delete near the end does the same.